The IMAP client is slow on a busy connection. Each command sits in the socket's write buffer until the event loop next runs, so every round trip costs extra time. A wait for the server's reply can also end late instead of as soon as bytes arrive. Large message bodies are copied several times between the socket and the parsed responses. Commands should go out at once, replies should be picked up promptly, and big fetches should cost fewer copies.

Right now UTExecuteCommand writes each command line with pSocket->write. That only queues the bytes, so they leave when the event loop next turns, and every command pays that delay. I'll call flush() after each write so the line is sent immediately. The literal go-ahead handling stays as it is. UTWaitForServerResponse loops on Thread::WaitFor(pSocket, &QIODevice::readyRead, 10), which probably sets up a fresh connection to readyRead on every pass. Instead I'll add one Wakeable, pDataArrived, as a member. The readyRead lambda wakes it after Event_DataAvailable runs, and the loop calls pDataArrived.Wait(10). That makes one connection for the client's whole life, not one per wait. The header needs platform/Thread.h for Wakeable.

Event_DataAvailable currently calls readAll() into a temporary QByteArray and then appends that to the parser, which copies the data twice. I'll ask bytesAvailable() first and let the parser's new AppendRead grow its buffer and have pSocket->read write straight into the tail. AppendRead clamps the result to between zero and count and truncates the buffer to what actually arrived. A negative return or a short read therefore leaves no garbage behind. When it gives 0, I return early so that pLastData and pServerDataAvailable are not touched. A test should check that a partial read keeps only the delivered bytes, that a failed read adds none, and that a response split across reads is still cut correctly.